When a user action's writes reach memory but the card refuses the final sync, the window carries on as if the action succeeded: it adds list rows and refreshes the summary for a change the card never took. Each action should be committed at once, and the window should stop when that commit fails.

Right now finishAction returns nothing. Handlers like onNewJob and onDeleteJob call showOutcome, then update jobList and the summary, and only call finishAction at the very end. If session_.finish() fails, reportWriteFailure runs after the list has already been changed. The session now treats each action as a transaction and reloads its tables when finish fails, so the in-memory view rolls back, but a row the handler has already inserted stays on screen. So finishAction should report success as a bool. I'll also add commitOutcome, which is showOutcome followed by finishAction. Handlers can then commit before they touch the UI and return early on failure. I prefer that to checking finishAction's return at the end of each handler, because the UI change should happen only after the card holds the write.

There is an edge case: with no image open, finishAction counts as success. Each handler that now calls finishAction at its end needs converting, and that includes the rename path. A test should make the sync fail on a new job and check that no list row is added and the write-failure report appears exactly once.